Writing the binary mesh currently cuts the exporter's own sub-meshes in place. An XML mesh written afterwards from the same exporter then comes out as pieces instead of whole. Both forms should also carry levels of detail built for the sub-meshes each one holds. The binary form needs the cut sub-meshes, and the model should stay whole for the XML form.

Today `GetBinarySubMeshes` calls `CutForShortIndices(FSubMeshes)` and returns the member. Writing the binary mesh therefore replaces the model's large sub-meshes with their pieces. An XML mesh written afterwards gets the pieces, and one written before gets whole sub-meshes, so the output depends on write order. I want a const function that returns a view instead. It holds pointers to the small sub-meshes as they are and, for each one above `kShortIndexVertexLimit`, pointers to its pieces, which the result itself owns. Copying the whole model and cutting the copy would work too, but it duplicates every small sub-mesh for no reason. Reusing `Cut` keeps the pieces identical to what `CutForShortIndices` makes.

The view preserves order: a large sub-mesh's pieces sit where it stood. The exporter and its tests must then call `BinarySubMeshes()` and keep the result alive while the pointers are in use. With the model staying whole, levels of detail can be built per form: from the view for the binary mesh, and from the whole sub-meshes for the XML mesh. A test should check several things. The model keeps its size and vertex counts. Small sub-meshes are the same pointers. The view matches a cut copy in material, vertices and face indices. The triangles are unchanged.